Text drawing in the GUI ignores the frame's drawing-time budget. Scene pictures and GUI images already stop when a frame runs out of room, but glyphs are always drawn. Text should draw from whatever time the scene leaves. Glyphs with no room should be skipped, and the console should say so once per session, the same way as for images.

Today CGameEngine::initFont only hands the loaded font to the GUI skin. CGUIFreetypeFont::draw then sends every glyph page to draw2DImageBatch without asking anyone first. CImageBatch keeps the frame's spending, and takeScreenImage charges one call, one quad and its pixels. Nothing equivalent exists for text, so a frame with little time left still draws every glyph.

I would rather not make the font depend on CImageBatch. Instead I give it an optional allowance callback, consulted per page with that page's glyph count and covered pixels, and set it here. It captures the scene manager and looks up the batch on each call with CImageBatch::find. If no batch exists, it allows the draw, so text keeps appearing. The batch gets takeScreenGlyphs, which shares its logic with takeScreenImage but charges one call plus a quad per glyph. It reports refusals under its own kind, "gui: text drawing". A test should run "Hello" with a tiny and an impossible pixel cost and check drawn and left-out counts of 5 and 0, then 0 and 5, and a single refusal line.